The main window itself handles every gesture on the plane: mouse and key presses, the rubber band, the gesture's state and the queue of labels waiting to be placed. This makes the window hard to follow and hard to test. The plane's gesture handling and its label queue should live in one separate piece that the window only calls, while drawing behaves exactly as before.

Today TfrmMain holds a PlaneGesture, a LabelQueue and a planeRedraws_ counter. It has imgCoodMouseDown, imgCoodMouseMove, imgCoodMouseUp, imgCoodKeyPress and TakeGestureStep, and it fills or hides lstMojiM directly in spdMojiClick and SelectTool. imgCoodKeyPress shows how entangled this is. For Shift+Enter it fakes a right press, then a release when nothing was grabbed, and it has to call releaseKeyRightButton on imgCood. I want one owned PlaneController that gets Doc, Edit, the cursors and the controls it drives (imgCood, edtCood, lstMojiM, spdMoji). It gets a few window-side callbacks: the display options, a redraw followed by the undo-command update, clearing panels, the undo-command update alone, and restoring the tool. Passing callbacks keeps the controller from knowing TfrmMain, so I don't hand it the window as a pointer.

The controller has to exist before anything asks for its state, so I build it right after CreateControls, before the menus. After that, each Gesture.State(), Reset() and Forget() becomes a call on plane_. ShowDrawing's reset and redraw count become PlaneShownAnew. The label code becomes QueueLabels and DropLabels. Tests should check that GestureState still reports the same states through press, move, release, Shift+Enter with nothing grabbed, Esc and Ctrl+Z, and that switching tools drops queued labels.